quillet-scan's output is tab-separated rows and free-text lines, which scripts have trouble parsing. File names can hold tabs, line breaks or bytes that are not UTF-8. Users want a `--json` option that writes JSON Lines to standard output: one object per result row, one per file not scanned, and a closing summary. Every path must be recoverable byte for byte.

This file holds the user-facing strings for LoadText. The IDS_SCAN_TOOL_USAGE line lists the options, from --no-subfolders and --all-files up to --engine, --database, --clamd and --jobs. The help text gives each option one line. A new `--json` option has to show up in both places, or users will never find it. In the usage line I put it after --progress|--quiet, because those are the other output-mode switches. In the help text I add a line after --quiet, worded to match the layout and column alignment of the lines around it.

The help line should say what a consumer gets: JSON Lines on standard output, carrying rows, files not scanned and a summary. That matches the scanner, which in JSON mode prints "row" and "not_scanned" objects, and the test expects a "summary" object last. The help line doesn't say how paths that are not UTF-8 are carried, since the help stays short. The test pins the output itself, not these strings: a name with a quote, a line break and a non-UTF-8 byte, a hex copy of the path, the pipe that is not scanned, and a summary with the exit status. It also checks that standard error stays empty.